The accelerator test for zarq-settings.exe does not match the project's formatter output. The Windows header sits apart from the gtest include in its own block, and the table of expected entries packs two entries per line in uneven columns. The file should read the way the formatter would leave it, so that a formatting check passes and future edits to the table produce clean, one-entry changes.

The test includes <windows.h> in a block of its own, separated by a blank line from <gtest/gtest.h>. It builds the expected array of Entry values in hand-aligned pairs: Paste next to Page1, Page2 next to Page3, and so on. The pair holding SaveAlternative is wider than the rest, which throws off the alignment. PageDialog already sits alone on its line. Because the SaveAlternative pair overflows the column width, the formatter probably breaks the whole initializer into one entry per line. Because the blank line goes, it also probably sorts the two headers into one block, with gtest ahead of windows.

Instead of realigning the pairs by hand, I let the table take the formatter's shape, one entry per line. Adding or reordering a key binding then touches exactly one line. Nothing about the test's meaning changes. The entries, their order and the ctrl and ctrlShift modifier constants stay identical, and the ASSERT_EQ comparing entries.size() to std::size(expected) stays as it is. So no new test is needed.

Merging the includes carries one risk. The order of windows.h relative to other headers can matter for macros. Here only gtest precedes it, so this is probably harmless, but I should confirm that the build still compiles cleanly.